Showing the DDL of a domain goes wrong when its name or its schema's name differs from another only in case. The lookup matches the lowered schema and domain names, so two domains such as "Dm" and "dm" in one schema cannot be told apart, and the generated CREATE DOMAIN script may describe the wrong one. When the object is already known by its catalog oid, the DDL should come from exactly that domain, the same way aggregate DDL already does. Name-based lookup should keep working for callers that only have names.

Today `GetDomainDDL` runs the `D3` statement through `OpenQueryParams2`, filtering on `lower(n.nspname) =:schema and lower(t.typname) =:name`. It then builds the CREATE DOMAIN text from that one row: the qualified name from columns 2 and 1, the base type from column 3, and the oid in column 0 for the further lookups, such as the check constraints in `D3Checks`. Because it compares lowered names, the query is ambiguous as soon as two domains, or two schemas, differ only in case. The row it happens to read decides which domain is described. Schema names keep their case in the catalog, so this is a real case and not a theory.

The exact handle is the oid, and `GetAggregateDDL` already takes one. So I want a `GetDomainDDLByOid` beside the name-based function. I could instead tighten the name query to compare names exactly. That would quietly change the result for every existing caller that passes lowered names and relies on the loose match. Keeping the name version as it is and adding an oid version leaves those callers alone and gives callers that hold the oid an unambiguous path.

To avoid copying the long select, I split `D3` into a shared `D3Select` that ends with the domain filters (`typisdefined`, `typtype ='d'`) and a trailing `and `. `D3` then appends the name condition, and `D3ByOid` appends `t.oid =:oid`. I need to check how `sqlLines` joins its pieces, so that the appended condition still reads as valid SQL after the trailing `and`. The DDL-building body moves into an anonymous-namespace `domainDDL(PgQuery*)` that both entry points call, so the text they produce is identical by construction. When there is no row, the body builds text from empty names, as the comment says. The by-oid version opens with `kOid` and passes `true` as the last argument, while the name version passes `false`. I still need to look at what that flag does in `OpenQueryParam`, so I know how a missing oid behaves.

Callers that have the domain's oid, probably the schema browser and the script generators, need to switch to the new function. I still need to look at which ones do, and the header has to declare it. Name-only callers stay on `GetDomainDDL`.

A test should create two domains in one schema whose names differ only in case, each with a different base type, default, check constraint and comment. It should assert that the DDL fetched by each oid names exactly that domain, quoted with its case, and carries its own details. It should also use a schema name with capitals and a quote, and check that the text for a plain lowercase domain is the same whichever function produces it.